In batch mode, each document gets its own output folder named after the document. A later folder whose name collides with one already claimed gets a "-2" suffix. On Windows, the collision check folds letter case byte by byte with std::tolower, so only ASCII letters are matched. Two documents in different input folders, such as "Ärger.doc" and "ärger.doc", are treated as distinct even though NTFS sees them as the same folder. Both then go into one output folder. Folder names should be told apart the way the Windows file system tells them apart, in every script. Other systems should keep comparing every byte.

Today OutputFolders::Claim and IsFree both compare names through a local FolderKey. On Windows that helper lowercases each byte with std::tolower. On UTF-8 names it only folds ASCII, so the two bytes of "Ä" and "ä" stay different. The claimed set thinks "ÄrgerREC" and "ärgerREC" are two free names, and the second document's pictures land in the first one's folder. On other systems FolderKey returns the name unchanged, and that is correct there.

The fix belongs in the file-access layer, next to JoinPath and EndsWithSeparator, as a general path comparison key. Patching the batch file's helper would be the narrower option, but the question is how the file system tells names apart, so it should live with the other path rules. On Windows I convert to UTF-16 and uppercase with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE. That follows the simple, locale-independent mapping NTFS uses for names, so the key does not depend on the user's language, unlike the classic Turkish-i trap. If the conversion gives an empty string, or the mapped length differs from the input length, I fall back to the path unchanged rather than guessing. Elsewhere the key is the path itself. The batch code then drops FolderKey and its <cctype> include and calls the shared function in both Claim and IsFree.

While in these files, I also remove a duplication. The batch scanner and the single-document extract command each define their own MessageKeeper reporter. The batch one stores the message already as English text and forwards progress. The extract one stores an optional ScanMessage and does no progress. I want one shared reporter that keeps the optional message, collects the records, and forwards progress when it is given a callback. The extract command would construct it with no callback, so its constructor argument needs to be optional; that is worth checking when writing it. ScanOneDocument then turns the message into text itself, and only when a message is present and FailureText came back empty.

For edge cases: an empty path maps to itself. Characters outside the simple mapping stay as they are, which matches NTFS. Only the in-memory claimed set uses the key; the m_disk.Exists check still asks the real disk, so folders already on disk are caught either way.

A test should put "Ärger.doc" and "ärger.doc" in two input subfolders, run the batch recursively, and check the two output folders. On Windows they should be "ÄrgerREC" and "ärgerREC-2"; elsewhere "ärgerREC" stays as it is. Each folder should hold both pictures. Because these paths are UTF-8, the existing helper that checks pictures on disk must build its paths with fs::u8path, or on Windows it would read the bytes in the ANSI code page and miss the files.